When a unit never falls quiet and keeps sending, rix-param waits on it for ever, and when it does fail, the error repeats the unit's whole text. It should give up on such a reading within seconds and report it with a short quote of what arrived, not the flood itself.

Right now, when an answer is not four hex digits, this code builds the message „%2“ straight from got.shown. The whole burst goes into the error. That was fine while answers were a few characters. But collect is about to stop a burst that never goes quiet, either at answerLimitMs or once it passes kAnswerByteLimit. Such a burst can be tens of kilobytes, and pasting it into the message makes the error unreadable.

I'd rather not cut the text here with left(). Other messages probably also quote unit text. A shared helper, quoted, should put the „…“ marks around the text and shorten it, so a short, ordinary wrong answer still reads as it did. The earlier branch for an empty got.shown still needs no quote. The test floods the line for a minute with pacing off. It should pin down exit code 2, the F0 name in the error, an error under 300 bytes, and a run well under the flood's length.